Searching a file's contents for a byte pattern is slow on large files today. Every byte is read into a buffer before it is searched, so big files pay for a full copy on every scan. I want large files searched faster while memory use stays bounded and independent of file size. Results must not change: a match across any internal boundary must still be found. Storage that cannot take the faster route must still be searched. A file that shrinks during the search must be reported as unreadable instead of crashing the app. Genuine faults elsewhere must still end the process as before.

Right now containsBytes opens the file unbuffered and reads it in pieces of kContentReadPiece bytes. Each piece carries the last pattern-size-minus-one bytes of the one before, so a straddling occurrence is seen whole, and the ByteFinder runs over that buffer. Memory stays bounded, but every byte is copied out of the page cache into our buffer only to be scanned once and thrown away. For large files that copy is the cost I want to remove.

I plan to map the file read-only and search the cached pages directly. I won't map the whole file at once, because that ties address-space use to file size, which the header comment promises we don't do. Instead I'll map windows of kContentMapWindow bytes, each extended by the pattern's length less one, mirroring the overlap the read path already uses. The last window is clamped to the bytes left, using size minus offset. Small files don't gain from this, since making and removing a map costs more than one read(). So only files of at least kContentMapFrom bytes go through maps, and smaller ones keep the read path. The size probably comes from an fstat on the open descriptor, which still needs a look in the caller.

Mapping brings one new hazard. If another app truncates the file after it is mapped, touching a page past the new end raises SIGBUS. I'll install a SIGBUS handler once and guard only the search itself. While a thread-local flag is set, the handler siglongjmps back and the window counts as a bus error, which becomes kUnreadable. When the flag is not set, the handler restores SIG_DFL and returns, so the faulting access runs again under the default action and still ends the process. The sigsetjmp lives in a small searchWindow function so that no local of the caller lives across the jump, and the flag is cleared on both exits. If the handler can't be installed or any mmap fails, searchMapped returns nothing and the caller falls back to reading, so storage that refuses maps behaves as before.

Edge cases I need to cover are these: a file that is exactly one window plus its overlap; matches that end at, start at, or straddle a window's end; the last bytes of a multi-window file; and the smallest mapped file. The header comment for containsBytes should now say that it maps or reads, and that a file shrinking mid-search is reported unreadable. The new constants should get their own explanations.

For tests, the existing boundary layouts are tied to read pieces, so I'll move the write, check and flip-a-byte loop into a helper that takes a list of layouts. One test uses it with window-boundary layouts. The old read-piece layouts must still be exercised, but with maps now used for large files they would otherwise go untested. So the test executable gets its own extern "C" mmap that forwards to the real one via dlsym(RTLD_NEXT). A flag in it makes file-backed maps fail with ENODEV, which forces the read fallback over the original layouts.

A second hook truncates a named file just before it is mapped. That pins down that a shrunk file yields kUnreadable and that a later search on the same thread still finds a match, so the guard state is reset. Finally, a death test triggers the handler installation through a search, then touches a page mapped past the end of an empty file outside any search. It expects the process to be killed by SIGBUS, proving that real faults are not swallowed.